Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A formatting check, whether run by hand or in an editor, therefore reports differences in code nobody touched, so real edits get buried in layout noise in reviews. I want these sources laid out exactly as the formatter would lay them out, with nothing else changed. Every test must keep the same meaning, the same expected strings and bytes, and the same results.

The tool tests are where the drift is most visible. DumpPrintsTheSchemeAsJson builds its ToolRun in a single statement that overruns the line, and it checks the expected JSON through an EXPECT_EQ whose continuation lines sit under the opening parenthesis and run long. WriteTakesTheNameLineFromTheFileName has one EXPECT_TRUE around a starts_with call that is too long. In WriteRefusesWhatTheEditorCouldNotSave, the car lambda joins two raw literals and the inside parameter with a manual break. A few entries in the cases table put a long input and a long expected message on one line. The reader tests, writer tests and the round-trip fuzz target have the same problems: long calls, packed initializer tables, and manual wraps that the formatter would merge into fewer lines.

I will not hand-tune each spot. I will run the project's formatter over these files and accept what it produces. That is probably the only way to keep a later formatting check clean: any hand layout that differs from the tool's choices, even a prettier one, would be reported again on the next run. The formatter is also why some lines get longer rather than shorter. For example, the SchemeTypeOfTheSideCodes case table and a condition in ExpectSameTrain are repacked onto fewer, fuller lines.

The main risk is the string literals. The expected JSON in the dump test is a chain of adjacent literals. Moving that chain onto lines indented under EXPECT_EQ( does not change the concatenated value, because only whitespace between the literals moves. The byte-escape literals in the starts_with check, and in the reader's byte-for-byte test, must not be split. If they were, a hex escape could run into the character that follows it. The formatter should only move them whole onto a continuation line, and I will check that each one stays a single literal with unchanged contents. In the car lambda, the break after the + comes between operands, so the built string is the same. The cases entries that now wrap their expected message onto a second line still list the same input and message pair, in the same order.

The repacked tables also need checking. SchemeTypeOfTheSideCodes must keep the same sixteen triples in the same order, and the type-order cases in the writer tests must keep the same car lines under each type number. Only the grouping on screen changes. The Lines lists in the writer tests and the File arguments in the reader tests need the same attention: the same strings, in the same sequence. The SchemeFileTest fixture's dir initializer is re-indented, but it still builds the same path from the temp directory, the pid and the test name.

I am not touching production sources. I will still run the formatter over the whole tree to confirm nothing outside these tests is left with differences. If something is, it belongs in the same cleanup so the check becomes fully quiet.

No new test is needed, because no behaviour changes. The existing suites pin this down by passing unchanged: dump output, write refusals, reader parsing and writer ordering must all produce the same results as before. The fuzz target must still build and run its read, write and read-again comparison. After that, running the formatter again on these files should report no differences.